Web addresses in a topic's text are always drawn in a fixed pure blue. On a dark desktop colour scheme they are hard to read. They should use the link colour of the editor's palette, and they should follow that palette when it changes while the topic is open.

Today highlightBlock sets the link format's foreground to a hard-coded QColor(0, 0, 255) and underlines each address that FindWebAddresses returns. That blue ignores the palette, so on a dark scheme the links sink into the background. Only the drawing changes here. The document's own formatting, and so the stored RTF, stays as it is.

I'll take QPalette::Link from the widget that shows the document. I find that widget by walking up the document's parents to the first QWidget, since an editor's own document is owned by its text control, which the editor owns. A document with no widget falls back to the application palette. The colour is read when a block is highlighted, so a palette change alone does not recolour text that is already laid out. So I install an event filter on that widget and call rehighlight on PaletteChange. I hold the widget in a QPointer so a destroyed editor does not leave it dangling. A test should switch to a dark palette with an editor showing a URL and check that the link's format colour becomes the palette's Link colour.